Our LoadIconA shim treats a null instance with an integer resource ID as a request for the system application icon and quietly returns the program's first icon group. The program never asks for system icons, so that fallback is guesswork. LoadIconA should only resolve the program's own icons by name or ID.

At present LoadIconA has two paths. When instance is nullptr and iconName passes IS_INTRESOURCE, it walks programResources() and takes the first entry whose type is kResourceGroupIcon, ignoring the requested ID altogether. Every other call goes through findResource with resourceKey(iconName). The first path guesses at what a system icon such as the default application icon should look like. Because the program asks for no system icon, that guess never does anything useful, and it can hand back the wrong icon if a call with a null instance means a specific program icon ID. I'm dropping the special case so every call does the keyed lookup, and leaving the instance parameter unnamed because it no longer matters.

A null iconName still returns nullptr. A missing group also returns nullptr rather than falling back to any icon. A test should check two things. First, a null instance with a valid program icon ID loads that exact group, not the first one. Second, an ID that matches no group returns nullptr.